The test helper that builds a minimal GIF claiming a given width and height writes one stray NUL byte after the GIF's closing ';' trailer. The fixture should end exactly at the trailer, so tests exercise the declared-size handling and not junk after the stream. The file should also conform to the project's clang-format style.

gifDeclaring builds the image from a header, the two little-endian sizes, a descriptor, and a closing literal, "\0\x02\x02\x44\x01\0;". That literal has seven characters, ending in the ';' trailer. The code passes a length of 8 to the std::string constructor, so it also copies the literal's implicit terminating NUL. The read stays inside the array, but the GIF then carries one extra byte after its trailer. A decoder that stops at ';' won't notice. One that checks for trailing data, or a test that compares lengths, would see a file that is not quite what it claims. The fix is to pass the real length, 7.

I could instead build the tail from a string literal with the s suffix to avoid counting by hand. However, the neighbouring "\0\0\0,\0\0\0\0" uses the same explicit-length form, so I'll keep that form and just correct the count. A test should pin that the helper's output ends with ';'.

While I'm in this file, I'll apply clang-format as the project is doing elsewhere. That means dropping the doubled blank line after withExifOrientation and wrapping the long substr call in headerOnly. Neither changes behaviour.